The two-level path of Image_Dilate and Image_Erode is moving to a faster form that works through each row in fixed 32-pixel blocks and then a tail. Today's tests cannot catch mistakes there: the mixed-value test uses a 23-pixel-wide image, so no row has a full block, and no test feeds in -0.0 zeros or a box taller than the image. I want the tests to cover block and tail positions, signed zeros and oversized boxes, so that the faster path is held to the box-mean rule and to OpenCV.

Two of the morphology tests matter here. TwoLevelImagesMatchTheBoxMeanRuleAndOpenCv runs a set of radii over two-level masks. AnotherValueAnywhereGivesTheBoxMeanRule puts one odd value (0.25, -1 or NaN) into a 23×17 mask at column 5 + row % 7 and expects the box-mean rule's result. The new two-level code turns each row into bytes while checking it: full blocks of 32 floats first, then a scalar tail. Each part has its own compare and its own test for "some other value", and a slip in either one would send the row down the wrong path. At 23 pixels wide, no row reaches a full block, so the block loop never runs.

I widen the image to 41 pixels, which gives one full block and a 9-pixel tail. I move the odd value to column 5 * (1 + row % 8). For rows 0, 1, 8 and 16 that is column 5 or 10, inside the block. For row 15 it is column 40, in the tail. So both detection paths have to reject the row. I also turn every fifth pixel that is zero into -0.0. The block loop must not treat -0.0 as "other", because it compares equal to 0.0. When the row does hand over to the box-mean rule, -0.0 comes back as 0.0, and the test comment should say so.

Tall boxes matter because the byte version gathers clamped row pointers for the column pass. A vertical radius larger than the image height tests that clamping. So I add {1, 25} to the two-level radii and {1, 20} to the mixed-value radii, since h is 17. The tests should show that the result matches the box-mean rule, and OpenCV where that test already checks it, across block and tail positions, signed zeros and oversized boxes.